The benchmark suite measures the plug-in's per-frame and per-hit costs, its load cycle, and their heap allocations. It does not measure how fast the arena plays a headless game. Without that, a regression in end-to-end simulation speed goes unnoticed. I want a benchmark of ten game minutes of headless arena play that reports its wall time and its game-time-per-wall-time rate.

The benchmark file registers per-frame, per-hit and load-cycle cases. Each one runs in process and counts allocations with countAllocations. The arena is a separate program, so the benchmark has to launch it as a child process. Its heap allocations and CPU time land in the child, and the parent's counters can't see them. That is why I leave out allocation counting for this case, time it with UseRealTime, and say in the case's comment that only the wall clock means anything. I'll add a helper, bench::runQuietly, in a new arena_run.h. It runs ARENA_PROGRAM with "play --seconds 600 --quiet" and returns an error string that is empty on success. ARENA_PROGRAM is probably a compile definition that the build has to supply, so the bench target's build config needs that define and likely a dependency on the arena binary.

If the child fails, SkipWithError gets the message and the loop returns at once, so a broken arena never reports a bogus rate. Ten game minutes is slow, so I cap the run at Iterations(3) and report in milliseconds. The game_s_per_wall_s counter is kGameSeconds times iterations, marked kIsRate so the library divides it by elapsed time. The "600" passed to the arena has to match kGameSeconds, or the rate will be wrong. The header comment also needs to list this new cost.